The layout source and its tests do not follow the project's formatter settings. The main menu's title array and the picture menu's control list pack several entries onto each line and align them by hand. The tests have one-line if/else bodies and a list of form names that is wrapped differently than the formatter would wrap it. Running the formatter over these files therefore produces unrelated churn. I want these files to match the formatter's output so that future changes stay clean, with no change in behaviour.

At present kTitles in makeMainMenu's neighbourhood spreads its nine French captions over three hand-aligned lines. The control list in makePictureMenu packs the hotSpot and hover calls several per line after the Image3 picture. Neither layout is what the formatter produces. The formatter puts each element of these two initializers on its own line, because neither fits on one line, and the picture list's trailing comma makes it break per element too. Since this is purely a layout question, I will apply the formatter's result instead of re-aligning by hand. Hand alignment is exactly what drifts.

The element order matters a great deal, especially in the picture menu. The comment says every hot spot lies above its own row's hover picture, and the sequence hotSpot(5), hotSpot(6), hover(6), hover(5) and hotSpot(0), hotSpot(1), hover(1), hover(0) encodes the stacking. So I have to keep every entry in exactly its current position and only change the line breaks. The same goes for the titles, which pair index-for-index with kTitleWidths. The test files need the same treatment: the captions array in the MainMenu pixel test and the Form3…Form22 name list get re-wrapped, and the single-line if/else bodies in the Windows and PictureMenu tests are split onto separate lines. The existing tests already check the captions, widths and hover/hot-spot geometry. Once they pass unchanged in meaning, that shows nothing moved.